Before anything is written, a conversion run estimates its work, and that estimate counts which rigid bodies touch at rest. On a model with many bodies this count can run for a long time while ignoring the run's CPU ceiling. The count should respect the ceiling. When the ceiling is passed, the run should be refused with the usual stop line naming the model, and it should leave no partial output.

Right now Convert calls EstimateRun with only the model, motions and config. Inside, MeasurePhysicsWork calls CountTouchingBodyPairsAtRest with no ceiling, so the rest-pose pair count, which compares many boxes, runs unbounded. The ceiling is only applied afterwards: CheckRunBudget gets run.ceiling.LimitNs() and compares the finished estimate against it. So the ceiling is checked only after the expensive part is done. I'll pass the CpuCeiling itself into EstimateRun and down to the pair count. I'll mark PhysicsWork as stopped when that count stops, and skip the IK and scene estimates after that point.

CheckRunBudget then takes the ceiling instead of a nanosecond limit. For a stopped estimate it prints the ceiling's stop line naming the model, and it returns false. The caller still returns kExitBadInput before any output is written. Bakes outside a run have no ceiling, so EstimateRun without a ceiling stays available and passes nothing down. Any other callers of CheckRunBudget probably need updating. A test should pin down two things: a ceiling passed during the rest count refuses the run with the stop line and no output, and a run without a ceiling estimates as before.